The pass data file, its .ai companion and the table files are each written through their own private copy of the same write-through-a-temporary-file code. The copies already drift: one reports why it failed, one only says that it failed. A write that fails late, such as on a full disk, has to be caught and reported the same way everywhere. Data files that could not be written will soon be retried later, and that retry needs the same write.

Today `PassDataStore::writeDataFile` calls a file-local `writeWhole`. It opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. Each failure becomes "cannot write %1: %2" with the path and `errorString()`. The table-file writer does the same with `QSaveFile` but throws the reason away. `PassSource::writePass` now has to flush explicitly, because `commit()` does not see a failed flush of the buffer. So the careful version of this logic belongs in one place, not three. I am moving it into a shared `writeWholeFile(path, bytes, message)` in a small wholefile unit. It will probably take on the explicit flush check so that a full disk is reported and not silently committed. Fixing each copy separately would just keep them drifting. The pending-file retry in `tuv` will probably write through the same routine.

In this file the change is small. I include the new header, drop `QSaveFile` and the helper, and call `writeWholeFile` for both the data file and the `.ai` companion. The rest stays as it is: failures are still collected, joined with "; " and returned as `WriteFailed`. I want the shared helper to keep the "cannot write <path>: <reason>" wording so existing log lines read the same. A test should pin down three things. A data file whose folder cannot be written returns `WriteFailed` with both paths in the message. A write that fails partway leaves no half-written target. A successful write produces both files with the expected text.